When the open plan file is changed on disk by another program while it also has unsaved edits here, the app needs to ask the user what to do: overwrite the file, reload it, or save under a new name. The Qt message box offers no such choices today. Pressing Enter in that question must never overwrite the other program's changes.

Right now TQtDesktop::MessageBox builds its buttons from a fixed table, kButtons, covering Yes, No, OK, Cancel and Abort. Each entry carries a flag, a Japanese caption, a QMessageBox role and the result to return. Nothing in it can express "overwrite", "reload" or "save as". So the new conflict question, which fires when the main window becomes active again, has no buttons to show. I am adding three entries to the table, each with its own flag and result: overwrite with DestructiveRole, reload with ResetRole, and save-as with ActionRole and a trailing ellipsis. I keep them before Cancel so the creation order stays sensible. I extend the table rather than adding a separate dialog, because the main form already goes through IDesktop, so other IDesktop implementations probably need the same flags.

Qt picks the default button from roles, and it could pick something I don't want. So whenever mbOverwrite is requested, I explicitly make the Cancel button the default, so that Enter cancels. If Cancel isn't requested, no default is forced. A test should check that each new flag maps to its result and that Cancel is the default whenever overwrite is offered.